When the game quits while the preferences file is being written, the quit does not wait for that write to finish and can cut it short. That risks losing or damaging saved settings. A quit should let a preferences write that is in progress land first.

In commitLocked the preferences are serialised and handed to Platform::writeFileAtomically, and a failure is logged once through store.writeFailureLogged. Nothing tells the rest of the program that this thread is in the middle of writing a save. A quit therefore has no reason to wait, even though the flush on a slow disk can take a while. The SafeFileWriter close path and Player::save are gaining the same SaveWriteMark from ThreadActivity, so preferences should match them.

I will scope a SaveWriteMark on the path tightly around the atomic write and keep its result in a local `written`. The mark then ends before the logging and bookkeeping that follow, and only the write itself holds up a quit. The failure handling stays as it is. A test sets Platform::setAtomicWritePause, records saveBeingWritten for the current thread from inside the write, and expects it to equal the file path. After setPreference returns, the same call should give an empty string.